Two things are wrong in the borehole (柱状図) form. Closing it with the window frame's close button does not act like 戻る. The form should only be hidden and keep what was typed, as the other forms should. Also, when a workbook of the older layout refuses the borehole inputs, the route model still ends up holding the new, unsaved inputs, so the model and the sheet disagree.

Today 戻るボタン_Click only hides the program-wide instance, but the frame's close goes through Qt's default closeEvent, which bypasses that path. I'll override closeEvent, ignore the event and call 戻るボタン_Click, so both ways out behave the same and the instance stays reusable with its boxes intact. The IP, public-inlet and mounting-box forms get the same override for consistency. Routing through the existing click handler is better than duplicating the hide, because any later behaviour added to 戻る then also applies to close.

In SaveBoreholeInputs, m.Borehole is assigned from inputs() before route::WriteBoreholeInputs runs. When that throws RouteSheetError, nothing is written to the sheet, but the model already holds the new values. I'll copy the stored BoreholeInputs first and restore them in the catch block, before the message box. A test should use an older-layout book where the new place of the borehole cells holds "memo". It should check that the save shows one message, the model equals its earlier inputs, the cell still reads "memo", nothing is drawn, and the form's text stays as typed.